Plug-ins loaded through the bridge never show their editors. The bridge reports whether a plug-in has one, but the program's side discards that and answers "no editor", so users of bridged plug-ins have no GUI. Bridged editors should open in the program's editor frame: sized, resized and closed like native ones. They should track the frame as it moves or is covered. A plug-in that is busy or hung in its editor must not freeze the program's windows for long, and one that stays hung should have its process ended.

Today `BridgePlugin` stubs the whole editor surface. `hasEditor()` returns false, and `openEditor`, `resizeEditor` and `closeEditor` do nothing. In `create`, the editor flag at the end of the Hello reply is read and thrown away. Every UI call goes through `call`, which waits up to `kUiDeadlineMicroseconds` for an answer and ends the bridge on a timeout. That is fine for occasional calls. It is wrong for `uiIdle`, which comes every timer tick and runs the plug-in's editor code, so a plug-in busy in its editor would stall the program's UI thread for the full deadline on each tick.

The editor lives in another process, so I won't parent it into the program's window. A cross-process child would tie the program's window handling to a process that may hang. Instead the bridge owns a top-level window, and the program keeps it positioned over the view that holds its place. That duty goes into a small `EditorPlacement` interface with four methods. `topWindowOf` gives the bridge the program's window. `attach` takes the bridge's window and refuses one that isn't the bridge's. `follow` tracks position, clipping and visibility. `detach` hides the window and forgets it. The link supplies it through a virtual `editorPlacement()` that defaults to null, so links on platforms that can't do this need no change and the editor simply isn't offered. `hasEditor()` becomes the Hello flag and a placement together. `editorFrameChanged` is where `follow` gets driven.

For idle I give the call a deadline parameter, and idle uses a short one, `kIdleDeadlineMicroseconds`. A timeout under a short deadline, with no crash reported, is not a failure. I record when the call was sent and which command it was, mark the status Refused, and return false. The next call first settles the late answer through `settleLate`, waiting up to `kBusyWaitMicroseconds`. Only once the late call has been out for `kUiDeadlineMicroseconds` is the process ended. A state save should not wait at all; it is refused at once. Since a settled idle's edits must still reach the host, taking edits becomes its own step, `takeEdits`. Status validation moves into `statusBelievable` so a late reply can be checked the same way. `lastCallMade_` records whether the last call got a usable reply at all, as opposed to an Ok status.

Waiting can let the program dispatch messages, and a message could start another call that takes the lane mid-wait. So `call` refuses when `inCall_` is set and sets it for its own duration. Sizes coming back from the bridge go through `readEditorSize` and are bounded by `kMaxEditorSide`, so garbage never reaches the placement. The destructor must close any open editor before sending Quit, so the placement detaches while the bridge still answers.

On the bridge side, the server needs an editor window host that opens the plug-in's editor in its own window and reports the handle. The UI serving loop also has to become something other code can stop. Those parts still need checking against the new commands.

Tests should pin down several cases. With a placement, opening yields the plug-in's 300 x 200. The program's top window (0x77 in the recording) reaches the bridge, and the view is attached. Resize reports the clamped width. Close detaches. Without a placement, or when the plug-in reports no editor, `hasEditor` is false. An idle that hangs briefly returns to the UI thread quickly, the next call settles it, and an idle hung past the UI deadline ends the bridge.